Code in the collection item set reaches into the whole application session object whenever it needs a money format, an image folder or the current value tables. That ties simple data and HTML formatting code to the full application class, and it pulls that class's header into files that only need one setting or one piece of run state. The goal is for these callers to depend only on the settings or run state they actually use. Output must not change: prices, notebook rows and value-table HTML should render exactly as before.

Right now CCollectionItemsSet goes through m_context.Session() for its money settings and value tables. In GetNotebookRowHtml it formats the cost with Session().GetMoneySettings(). In GetHtmlPage it keeps a CCollectApp& named app only so it can later call app.Run().GetValueTables() and append the variety's value-table HTML. Because of that the file includes data/collectapp.h, even though it needs only two narrow things: the money settings and the run state.

The context already offers narrower accessors, Settings() and Run(), and the sibling files are moving to them too: value items, the main frame's status panes, note columns, the values manager destructor and report drivers. So I route the money formatting through m_context.Settings().GetMoneySettings() and replace the app reference in GetHtmlPage with a CRunState& run = m_context.Run(), then call run.GetValueTables(). I considered keeping Session() and just forwarding, but that keeps the heavy header and the coupling, which is what I want to get rid of. For includes, I drop collectapp.h and add appsettings.h and runstate.h, because this file now uses both types directly.

The behaviour should stay identical, provided Settings() and Run() hand back the same objects that Session() used to expose. I still need to check that in the context implementation. The null check on the value tables stays the same: no tables means no values section. A good test renders a notebook row with a known cost and with a null cost (which should show dashes), and builds the HTML page with value tables present and absent, comparing the output against what it was before. A clean build also confirms nothing else in the file still depends on collectapp.h.